In the study bureau scene, the picture frame inside the bureau drawer should exist only when the drawer is open. Today it is present in every drawer state, so in states 1 to 3 it sits behind the shut front and can still be found or clicked. The shut drawer should have nothing behind it. Separately, the lamp switch in the study carries no spoken label, so it should say "pull" when it is named.

In addStudy, the FS_bureauDrawer clip has four frames. The front children cover states 1 to 3, and the flashlight is limited to state 4. The FS_bureauFrame child is attached at 300, 40 with no state range, so it exists in every frame of the drawer. The comment beside it says the inside "shows only when it is open," but the only thing keeping it out of view is the drawer front drawn over it. Its frame_link hotspot therefore still exists in the shut states and may catch clicks through the front.

The fix is to give FS_bureauFrame the range 4 to 4, the same as the flashlight. That matches how the other children here are gated. It also makes the frame absent in states 1 to 3 rather than merely hidden behind the front, so nothing sits behind the front to be clicked. I will reword the comment to say the inside is there only when the drawer is open and that nothing clickable lies behind the shut front. While I am in this file, lamp_switch gets a saying of "pull" at 14. Its call no longer fits on one line, so it wraps.

The test for the shut drawer should no longer ask whether the frame is drawn. It should check that finding scene/FS_bureauDrawer/FS_bureauFrame returns nullptr. It should keep checking that the front is named "drawer, locked". After the drawer is seeded to frame 4, the frame should be there again.